The picture-list names in the collect code are cryptic abbreviations: PicList, countPicUrl, mpicUrls, colorPicUrls, descPicUrls, regMpicUrl, regtmall. They make every reader decode what each list holds. We want plain, descriptive names used consistently across the collect, preview, download, benchmark and fuzz code, with behaviour unchanged.

This file is a test helper. Its `found` function walks the three lists in a `CollectedSet` (main, colour and description pictures). It counts the used slots of each with `countPicUrl`, stops at the first "null", and inserts every address into a set so it can be compared against the expected addresses. Nothing here is wrong in behaviour. The old names are just opaque: `mpicUrls` and `regMpicUrl1` hide what they mean, and `regMpicUrl` actually fills the colour list.

I am renaming the type, the counting function, the struct members and the extractors project-wide. The header is moved to match the type. This file therefore needs its include updated, the loop variable typed as the new class, the three members renamed, and the counting call renamed. I am not adding compatibility aliases. A clean rename keeps one vocabulary, and every user is in the project. Since behaviour is unchanged, the existing collect tests should still pass as they are. Their passing plus a full build is the check that no old name is left behind.